The UI text table is a TSV of id, zh, en and tw fields, and a generator turns it into C++ at build time. A malformed row (embedded NUL, an unknown backslash escape, an id used twice, too few fields, or text that is not valid UTF-8) can slip through and be compiled into wrong strings without anyone noticing. The build should stop on such a row and name the file and line number in its error message. It should also leave no half-written output behind, so the mistake is caught at build time and not in front of users.

The existing tests only check what the compiled table returns, for example that LanStrIn(id, kLanEn) gives the expected English text. Nothing runs the generator directly, so nothing shows how it treats a bad input line. If it copies fields through unchecked, a stray NUL cuts a string short, an escape like \q turns into something the C++ compiler reads differently, and a second row with the same id probably shadows or clashes with the first. Each of these should be a hard error that points to the offending line.

I'll put the checks in the generator and not in the runtime lookup, because by the time the program runs the wrong text is already baked in. The generator should validate every row before it writes anything. Then it writes the output only on success, which is why the test also requires that out.cpp not exist after a rejected line. The build needs to pass the generator's path to the test, here as UITEXTGEN_PATH, so the test target's build rules need a look.

The test writes a two-line TSV into a temporary working directory. The first line is always a valid row with id 1, so the duplicate case can reuse id 1 and every error lands on line 2. I'll run the generator through QProcess and check the exit code, whether out.cpp exists, and, for a rejected line, that stderr contains "t.tsv:2". The cases are one good row and one row per failure kind: an embedded NUL (built with an explicit length so it is kept), \q, a duplicate id, three fields, and a lone 0xC3 byte as invalid UTF-8.